A reference's weakness warning comes too late or not at all. If W and H are typed before the reference's last corner is clicked, nothing is judged until focus leaves those fields again or a measuring tool starts. Moving a corner with the adjust tool is never judged either, even when it lands far out of place. Such a reference should be judged at once when it closes and again after each corner move. While it stays weak, the warning should come only once.

Today `ReferenceSet` only raises `referenceToJudge_`. `JudgeReference` then waits for the focus to leave W and H or for a measuring tool to start. So sizes typed earlier never trigger it, and `Interaction::LeftBaseAdjust` tells the window nothing beyond `PlaneChanged`. I'll track whether the user typed W or H on this photo: any `Edit_KijunChange` except the `chCalcEdit_Tanka` field counts. With that, a closing reference is judged at once. I'll add a `ReferenceAdjusted` hook to the port, with an empty default, and have `LeftBaseAdjust` call it. If the sizes aren't typed yet and a judgement is still pending, it keeps waiting rather than judging with stale sizes. The judgement is posted with a zero-delay single shot, so the edit's own notification has updated the document first. It runs inside `Run`/`Guard` like other UI work.

To avoid repeating, `JudgeReference` remembers whether the last judgement warned and stays quiet if it did. `ReferenceSet` clears that memory for a new reference. After a deferred judgement, a sound reference stays pending, so later typing or starting to measure judges it again. A weak one is not re-judged by typing. `LoadFile` must reset all three flags. The test should cover these cases: sizes typed and a sound reference closing, with no warning. A corner dragged away, with one warning and no typing. A second move while still weak, with no new warning. A tiny new reference, with a second warning.